During a QDDFU firmware download, after the device is rebooted into DFU mode, the updater picks the DFU-mode device by serial number alone and only looks among devices of the same model. If a device of another model in the family is also in DFU mode, it can be picked by mistake and flashed with an image meant for a different model. The updater should identify the restarted device reliably, and should refuse to send any firmware blocks if the image does not fit the device that is actually in DFU mode.

Right now, after `RebootDevice`, doFWDownload calls `enumerate(conf, true)`, which lists only DFU devices of the configured model. With `matchSerialNumber` set, it then calls `findFirmwareTarget(inDfu, id, false)`, which compares serial numbers only, because the DFU-mode product ID differs from the application-mode one. So a device of another family model that is in DFU mode never appears in the list, and nothing can tell it apart from ours. Serial matching alone is weak, and the image was only checked against the application-mode device, never against the device that actually receives the blocks.

I widen the enumeration to the whole family by building `OrvaneDeviceConf{conf, vexaFamilySet()}`, which needs the VexaModelConfigurations header. I replace the serial-only lookup with `findRestartedDevice(inDfu, id, conf)`, which can use the model configuration to choose the right device from the wider list. When serial matching is off, the code takes `inDfu.front()`, and that list now spans the whole family. So after either branch I check `isImageForDfuModeDevice(image, id, target, conf)`. If it fails, I throw a USBBackendException naming the target's vid:pid instead of TryFallback, because a wrong image is not something a fallback path should retry. Tests should cover three things: two family devices in DFU mode with colliding serials, where the correct model must be chosen; a mismatched image, which must throw before `open` and before any block is sent; and the non-serial path when the first device is of the wrong model.